The editor host type mixes two concerns: managing the open editor windows and managing main-window status such as command enabling. The FTP and project forms, search and replace, and the wizards should depend only on the capability they actually use. Today each reaches the whole host, which hides its real dependencies.

Right now Tftpform takes an EditorHost reference and stores it as m_host. It only calls openDocument when downloaded files should open in the editor, and activeEditor to seed the upload file dialog with the current document's folder and name. Both are window operations. Tprojectform is the same: it only uses editors(), openDocument and insertProjectSnippet. Search and Replace only activate and visit editors. FramesWizard is the one caller that also toggles a command, so it should get the editor windows plus a separate MainStatus for setCommandEnabled.

My plan is to narrow these dependencies to an EditorWindows reference instead of keeping EditorHost and hiding methods behind it. That way each signature states exactly what the code needs. In this header that means the forward declaration, the constructor parameter and the member, with m_host renamed to m_windows. Every place that constructs these forms and every wizard call site still needs a look so it passes the right object, and the test prompt helper needs to take EditorWindows. A test should check that a download of editable files opens them through the windows object, and that the frames wizard disables its command through status.